When I print an envelope on a printer that has no matching paper loaded, nothing warns me. The job just goes out wrong or sits waiting. Likewise, if the printer is paused or otherwise holds the job, I'm never told.

I'd like to be asked before anything prints on a printer that lacks the envelope's paper, and to be able to print anyway. During Print All, one yes should cover the same printer and paper for the rest of that command, not every envelope. Anything worth knowing about a job that went out should be shown once per command, not repeated.

Right now CommandPrint_Click calls printCurrentEnvelope and shows a warning only when the result failed with a reason. printCurrentEnvelope hands envelopeFields() straight to printEnvelope. Print All has two paths. JobEach sets TextToAddress for each ticked entry and calls printCurrentEnvelope. The other kinds go through printAsOneDocument, which calls drawEnvelope once per page. On none of these paths does anything ask the printer about its paper, and nothing surfaces what the print server says after a job is sent.

The envelope code is getting a setUpPage step that asks the printer to check its paper and, if there is a problem, consults a printAnyway callback on EnvelopeFields. A no gives a Declined outcome with no reason. printEnvelope also now carries status.notice from endDoc into the result. The window's job is to supply that callback and show the notices. I'm keeping the question in the window, not in the envelope code, because the envelope code has no message box and the tests need to drive the callback directly. I add printAnyway, which asks yes/no with the problem plus "Print anyway?". It remembers the accepted problem text in m_acceptedPaperProblem, so the same printer and paper aren't asked about again. I also add tellNotice, which shows an information message unless the program is ending, the notice is empty, or it equals m_toldNotice. Comparing the text itself is simpler than keying on printer and paper separately, because the problem string already names both.

"Until the next command" means clearing both remembered strings at the start of CommandPrint_Click and CommandPrintAll_Click. CommandPrint_Click should also return early if m_printingEnvelope is set. The question is a modal dialog that can let events through, and a second click must not start another envelope inside the open document. While ending(), printAnyway answers no without asking. A Declined result has an empty reason, so CommandPrint_Click won't follow the declined question with a warning, and that is what I want.

In Print All's JobEach path, each envelope's notice is told right after that envelope prints. Since tellNotice dedupes, a paused printer is mentioned once, not per entry. After the batch I also tell result.notice from the PrintAllResult. That relies on the batch result gaining a notice field in the print-all code, which I still need to check is filled from the one-document endDoc. In printAsOneDocument the page lambda now takes fields by value, so it can attach printAnyway only when kind is OneJob. A PDF has no paper to lack, so it shouldn't be asked about. I should confirm that the remaining batch kind really is the PDF one.

The tests should pin down three cases on the recording printer when the paper is lacking. If the answer is no, nothing is drawn and the result is Declined. If the answer is yes, the envelope prints as asked. With no callback at all, it prints without asking. The question must come before any drawing. The existing Run and Envelope helpers need the extra printAnyway member in their EnvelopeFields initialisers. A Form1-level check that one yes covers a whole JobEach batch, and that a repeated notice shows once, would be worth adding if the window tests allow it.